d88conv's "--to raw" conversion should work without an OUT name. It should write NAME.img beside IN and never write over an existing file, the same way the Explorer-drop path already picks a free NAME.d88. Today the free-name search only knows ".d88", and the check for whether a name is already taken is private to this file, so the converter cannot reuse either. This matters for scripts and drag-and-drop users, who should not need to type an output path.

Right now FreeD88Name takes IN's stem and tries "stem.d88", then "stem (2).d88", and so on up to kMaxCopyNumber. It asks the taken callback about each candidate, and ".d88" is written into the loop. NameTaken sits near the top of this file, above GoBesideImage, with no declaration in the header. It counts a name as taken if symlink_status finds anything there, or if looking fails for any reason other than not_found.

The raw writer needs exactly this search, only with ".img". I prefer one FreeName that takes the extension over a second near-copy of the loop. FreeD88Name stays as a thin wrapper passing ".d88", so existing callers and the documented "NAME (999).d88" limit keep their meaning. NameTaken moves down beside the other path helpers and its comment goes into the header, with the note that the path is UTF-8. That lets the converter use the same rule: a name it cannot look at counts as taken, so we never guess it is free and overwrite it. FreeD88Name calls FreeName before FreeName's definition, so it relies on the header declaration being included here.

One edge case: when IN is itself "NAME.img", the first candidate is IN's own path. NameTaken reports it as taken, so the result becomes "NAME (2).img" and IN is never overwritten. Tests should check that FreeName with ".img" gives the plain name first and then the numbered one. They should also check that FreeD88Name's results are unchanged, and that NameTaken is true for a file, a folder and a dangling link but false for a missing name.